When a host restores the plug-in's state from a thread other than the message thread, the state tree's replacement should happen only while the preset manager's state lock is held. Otherwise the message thread can touch the state mid-swap. This needs a test that proves the lock is really held during the replacement, that the restored values arrive, and that the lock is free again afterwards.

Restoring goes through the processor's state restore, which ends in the tree state's state being replaced. The preset manager guards the same state with its stateLock. I am not sure every path through the restore takes that lock around the swap, so that needs a look alongside the test. With the audio thread helper now shared and ThreadSanitizer builds in mind, this cross-thread path is worth pinning down. Checking the lock from the restoring thread itself would prove nothing, because stateLock is a juce::CriticalSection and is re-entrant. The check has to come from the message thread, while the other thread is inside the replacement.

To get that moment, I attach a ValueTree listener whose valueTreeRedirected fires as the tree is replaced. It signals one event and then waits on another. I run the restore on a std::thread, which needs the <thread> include. The test thread waits for the signal and calls tryEnter, expecting it to fail. If tryEnter unexpectedly succeeds, it must exit again so the lock is not left held. Then it releases the restorer, joins it and removes the listener. Both waits time out after 10000 ms, so a broken path fails the test instead of hanging it. Last, the test checks that valuesOf equals heldNonDefaults and that tryEnter now succeeds.